The WebSocket feed subscriber keeps its own outbox, its own too-slow handling and its own write loop, separate from the event-stream subscriber, and it leaves framing and keepalive to the WebSocket library, so every datagram is framed again for each display. The WebSocket subscriber should share the common subscriber behaviour and send a frame built once per datagram. Displays must see the same behaviour as before: a silent display is pinged, then dropped if it stays silent; its pings are answered; its close is echoed; a display that falls behind gets a "too slow" close.

Today WebSocketSubscriber owns a beast websocket stream over the TCP socket. Its constructor sets the handshake timeout to the request deadline and the idle timeout to twice pingAfter, with keep-alive pings on, and it caps incoming messages. It keeps an outbox sized by the queue limit. deliver() pushes into it and counts a subscriber as too slow when the push fails. write() sets text or binary per message and lets beast frame the payload. close_too_slow() asks beast for a policy-error close. The hub keeps separate lists for sockets and streams and has an overload of join and leave for each. Queueing, the too-slow decision and writing are therefore written once here and probably once again in the event subscriber.

I want the WebSocket side to derive from the shared Subscriber base. The base then owns the socket, the hub, the limits, joining and leaving, the queue and the writes. The hub's each() can then treat every subscriber the same way, and a datagram's WebSocket frame can be built once in make_feed_message, in the new frame field, and written as raw bytes to every display. Once the data frames bypass beast, beast can no longer own the connection after the handshake. Interleaving its writes with raw writes would corrupt the stream, and its keepalive would run against a stream it no longer frames. So I use beast only for the handshake. I give it a temporary stream over a reference to the socket, keep the handshake timeout, turn its idle timeout off and drop the stream once accept completes. After that I read and write frames myself through the project's frame helpers: server_frame, read_client_frame, close_payload and FrameRefusal.

The keepalive has to reproduce what the idle timeout gave before: a ping after pingAfter of silence, and the end of the connection if nothing arrives in the same span again. A steady timer does that. Any bytes read clear pinged_ and re-arm it. When it fires with pinged_ already set, the connection ends. Otherwise it sends a static empty ping, unless our close is already out, and re-arms. If the subscriber has closed, the timer does nothing.

Reading appends each chunk to incoming_ and takes whole frames in a loop. A refused frame, for example one over the per-frame kIncomingLimit, gets a close carrying the refusal's code, and the buffer is dropped. A ping is answered with a pong that echoes its payload. The pong string is held by a shared_ptr passed to send, so it lives until the write is done. The display's close is echoed with only its first two payload bytes, its status code, and then the connection finishes. If we sent a close first, the display's close ends it outright. closeSent_ covers the too-slow path too: say_too_slow marks it and sends a prebuilt policy-violation "too slow" close, so no later pong or ping goes out after a close. A read aborted by our own cancel must not call end() a second time. The handshake callback ends the subscriber on error; otherwise it allows writing, which flushes what queued since the join, and starts the silence timer and reading.

Elsewhere, FeedMessage gains frame. The hub switches to one list, and leave() during a visit sets the slot to null. keep_alive becomes generic, and the WebSocket subscriber probably needs no extra heartbeat beyond its own timer, though the base's keep_alive override still needs checking. The existing too-slow test must keep passing with the raw close frame.

A test should pin the bytes on the wire and the timing. A silent display reads exactly 0x89 0x00, an empty ping, and then EOF no sooner than twice pingAfter after it asked. A display's ping comes back as a pong with the same payload, ahead of a later datagram. A close from the display is answered, so beast's close() does not throw.